The frei0r host tests that drive melt sometimes never finish. When the sanitizer runtimes are loaded first, melt picks one of its own picture producers for the PNG input or the clip, and that producer hangs at startup. The whole test run then stalls with no useful output. melt should read its inputs the same way ffmpeg does, so that its output compares against the same decode. A stuck external tool should also fail within a bounded time with a clear message rather than blocking the suite forever.

At present, EveryToolRendersWhatVelmoranceRenders builds a melt command that passes the input path as it is. melt then picks a producer by guessing. For a still picture that is one of its native image producers. Under the sanitizer preload those producers hang at start, and runShell waits with no limit. Frei0rMixTest's KeyframedMixFollowsTheFadeIn has the same bare path for its clip and the same unbounded wait.

The direct fix is to put the avformat: service prefix in front of the input in both melt commands, so melt decodes through FFmpeg. That avoids the producers that hang. It also means melt and the ffmpeg row read pixels through the same library, which fits a byte-for-byte comparison against the velmorance render. I could try to keep the sanitizer runtime out of melt's environment instead. That would hide the problem rather than avoid it, and env_ is shared by every tool row, so I leave it alone. I'll add a short comment at the top of the tools table explaining why the prefix is there, so nobody "simplifies" it away later.

On top of that, I want a safety net. I'll prefix each tool invocation with "timeout 120". A future hang will then show up as a nonzero status in the existing EXPECT_EQ/ASSERT_EQ checks, with the program name attached, instead of freezing CI. The timeout applies to ffmpeg too, which is harmless. It relies on coreutils timeout being on PATH, which is probably true wherever melt and ffmpeg are installed. I'll also check that the in=0 out=0 range still yields a single frame written as melt1.png through the avformat producer. The existing output comparisons should already catch any difference in decoding.